Icon files can hold several pictures, but the command-line tool gives no way to pick which one to read. It always gets whatever the reader chooses. Users of info and the other reading commands want a `--icon-entry N` option to choose the entry, so they can inspect or convert any picture inside an icon.

Today the reading commands loop over their arguments. Some hand each one to ParseFormatOption, while info checks for `--json`, treats any other dash argument as unknown, and collects the rest as files. Nothing lets the user say which icon entry to read. Icon files are handled by the watermark icon module rather than a plugin library. I register it at startup after the folder scans, and it has a SetIconEntry setting. So I add ParseReadOption beside ReadPicture. It follows the ParseFormatOption contract: it returns kNotMine, kConsumed or kError, and it advances the index when the value comes as the next argument. That way every command that reads a picture can call it before its own option handling, and none of them needs to parse the flag itself.

The option accepts both `--icon-entry=N` and `--icon-entry N`. A missing value gives "needs a value". A non-integer, or a value outside 0 to 65535 as checked by ParseInteger, gives a usage error. info's loop has to change from range-for to an index loop so the value argument can be consumed, and its usage text gains the option. The shared RunCli and Quoted helpers move into a shared test header, probably so a new test can use them. Tests should cover both spellings, the missing-value and bad-number errors, and that choosing an entry changes what info reports.